The raw port factory only handles LAN printer ports. Asking it for a Bluetooth LE port raises a "not supported interface" argument error. Bluetooth LE devices need to work for both printing and settings connections, so the factory should return a usable port for them.

Right now `RawPortFactory::create` has one branch: a printer target over `InterfaceType::lan` gets a `TCPPort` built with the data port from `NetworkPortSettings`. Every other combination falls through to `raiseError` with `notSupportedInterface`. So a Bluetooth LE identifier fails at the factory no matter what the target is. The fix is to branch on `InterfaceType::bluetoothLE`. A printer target gets a `BluetoothLEPrintPort`, and any other target gets a `BluetoothLESettingPort`. Both are built from the identifier alone. Sub-identifiers are a LAN concept, so they are ignored on this path.

The BLE ports probably need to work out the model from the advertised name. The printer code wires that up once through `ModelDetection::installBluetoothLEModelDetector`, called from the `OrvoPrinter` constructor. I should check that the factory is never reached before that detector is installed. A test should confirm that bluetoothLE returns the print port for the printer target and the setting port otherwise. It should also confirm that LAN non-printer targets still raise the same error.